The command-line tool cannot yet drive the problem maker. Users want to ask it for made problems by type, level and seed, or for a grade's paper with its key, without typing any input. Two things block this. The level names 基础, 提高 and 拓展 arrive as UTF-8, but the core compares them as GBK. And the tool always waits for stdin, even when it has nothing to read.

At present main hands the raw argv strings straight to ParseHeadlessArgs. It then reads all of std::cin into input before doing anything else. The request now carries maker fields: make, similar, makerLevel, count, seed, answers, paper and answersOnly. The comment on makerLevel says the level is GBK once the face has read it. So the Chinese level names have to reach the parser as GBK. I'll convert each argument with Utf8ToGbkText and fall back to the original string when the conversion fails, so plain ASCII flags and anything unconvertible pass through unchanged. Converting every argument is simpler than singling out the one after --level. ASCII should be identical in both encodings, though that is worth checking.

For reading, --make and --paper build everything from the type, level and seed. Blocking on stdin there would hang an interactive run. So input stays empty when request.make is set or request.paper is nonzero. --similar still reads, because it works from the typed lines.

The existing BOM strip only compares the start of input, so an empty input should be harmless there. Tests should pin three things. First, --level 提高 given in UTF-8 is parsed to the right MakerLevel. Second, --make and --paper finish without any stdin. Third, --similar still consumes its input.